Several records that the PDU benchmarks build (read-property acks, read-property-multiple requests, write-property requests, COV notifications) carry owned storage and have to be released with the matching pdu_free_* call. Each benchmark does this by hand after encoding, and the same hand-release pattern repeats in the codec tests, the sample builders and the XML backend, which even has its own local scope guard. A forgotten or skipped free leaks. I want every one of these records released automatically when it goes out of scope, in one consistent way across the codebase. The benchmarks' measured work and encoded output should stay the same.

Today each benchmark declares a plain record such as ReadPropertyAck or WritePropertyRequest, fills it in, hands it to encode_loop or to encoded() to produce octets, and then calls the matching free function by hand: pdu_free_read_property_ack, pdu_free_read_property_multiple_request, pdu_free_write_property_request, pdu_free_cov_notification_request. That works only as long as nothing returns early between setup and the free call, and it puts the release at a distance from the declaration. The XML backend solves the same problem with its own small Releases guard, and the codec tests and the sample builders repeat the manual pattern. That is two styles of one idea.

I will use a single owning wrapper from bacnet/value/owned.h. It is templated on the record type and its free function, so Owned<ReadPropertyAck, pdu_free_read_property_ack> declares both the record and how it is released. Access is through -> and *, and get() gives the raw pointer for decode calls. I prefer this to copying the backend's lambda guard into the benchmarks because the guard makes every caller restate the free call in a lambda. The type-level pairing cannot be mismatched or forgotten, and it lets the backend drop Releases. A std::unique_ptr with a custom deleter would force heap allocation, and these records want to live on the stack.

In this file the changes are mechanical. Field assignments go through ->, encode_loop and encoded() take *ack or *request, and the trailing free calls go away. For the COV benchmarks the wrapper is built from the value that cov_notification() returns. The wrapper must take ownership of that temporary's storage so that only one free ever runs. I need to confirm that its converting constructor moves the record rather than copying pointers that get released twice. Default construction also has to leave the record in the same state the plain declaration did.

One behavioural change needs a look. In the decode benchmarks the source record used to be freed right after encoded() produced the octets, before decode_loop ran. Now it stays alive until the function returns, so during the timed loop. That adds no work inside the loop, so the figures should not move, but the memory is held a little longer. In the read-property-multiple benchmark the wrapper is declared before the stack ReadAccessSpecification and BACnetPropertyReference array, so it is now destroyed after them, whereas the old explicit free ran while they were still alive. That is fine if inline_list_add copies the elements into the list, which the old code probably relied on too. I should check it before relying on the ordering.

The include for owned.h goes in here. The same conversion applies to the codec round-trip tests, the sample builders and the XML backend methods, where the wrapper replaces the lambda guard. OwnedValue covers the scratch BACnetValue in collect(), so it is released even when an earlier step in the chain of checks fails.

For verification, the existing round-trip test for read-property-multiple already pins the exact octets "0C 02 00 04 D2 1E 09 4D 09 4C 19 02 1F". If it still passes, encoding through the dereferenced wrapper is unchanged. Running the tests and benchmarks under a leak and double-free checker should show that every wrapped record is released exactly once, including the COV case built from a returned value and the decode paths that fail with PDU_MALFORMED.